The folder that Form_Load settles on for Dir3 has to be the same folder in every place it surfaces. That means Dir3's path, the Drive2 letter, the Label2 text, and the Dir3 entry that Form_Unload writes back to the settings. Two cases matter: the stored target is restored onto the folder Dir3 already stands on, and the stored target no longer exists. Today these cases are checked unevenly, and the restored case never checks the drive or what gets saved. A target that is shown but saved differently would silently lose the user's choice.

Two separate tests cover what happens to Dir3 during Form_Load. AnUnrestoredTargetPutsDir3WhereTheLabelIs stores Dir3=C:\Weg, which does not exist, and starts Dir3 on D:\Alt with Label2 at C:\. It then expects Dir3, Drive2, Label2 and the saved Dir3 line all to end up at C:\. ATargetFolderDir3AlreadyShowsReachesTheLabel starts Dir3 on C:\Ziel and restores C:\Ziel. It only checks that no Dir3 folder change was recorded and that Label2 becomes C:\Ziel. It never looks at Drive2, and it never looks at what Form_Unload writes. Its settings text also doubles the backslash in the stored path, which is unclear and probably unintended.

Both tests state one rule: the target Form_Load ends with is used, shown and saved as a single folder. The restored case is the fragile one. Setting Dir3 to the path it already has raises no change event, so anything that normally follows that event can be skipped, including the label update and possibly the drive sync or the stored value. Checking only the label leaves the other two open. So I want both cases to assert the same full set of outcomes, not two partial ones.

I fold them into one table-driven test, TheTargetUsedShownAndSavedIsOneFolder, with a row per case and SCOPED_TRACE naming the row. Each row runs through the same steps. First write the settings and set Dir3 to its starting folder, with Label2 at C:\. Then run Form_Load and expect Dir3.Path(), Drive2.letter() and Label2 all to equal the expected target. Finally unload and expect the settings bytes to contain a Dir3 line with exactly that target. The drive check compares against the first character of the target, so both C:\Ziel and C:\ expect C. A helper function shared by two tests would also work, but a table makes adding further starting positions cheap and keeps the rule in one place.

I drop the assertion that folderChanges has no Dir3 entry. That pins how the label gets updated, not whether the visible and saved state agree, and it would block a fix that routes both cases through the same path. The comment on the restored row keeps the reason that case matters. I also write the stored path with a single backslash, so the case restores a plain C:\Ziel rather than relying on how escaped backslashes are read back.

If the restored case fails on Drive2 or on the saved line, Form_Load needs to apply the target the same way whether or not Dir3 actually moves. That code still needs a look before I can say whether it already does. Both folders, C:\Ziel and D:\Alt, are created up front so each row finds its starting folder present.